The well-played level bot is supposed to model a good player, but today it reacts instantly and reorders clients too aggressively. Always serving whoever has the fewest hearts starves whoever has waited longest. It also drops clients into places that leave two of them each holding what the other needs, so both wait until one leaves. Its play should look like a skilled, plausible human's, so the medal thresholds measured against it mean something.

Today the neediestFirst style flag makes consider() prefer any candidate whose client has fewer hearts. The result is that a client with four hearts always loses to one with three, so the longest-waiting client slides toward leaving. I'll narrow that preference to clients below an urgent threshold (kUrgentHearts, one and a half hearts). Among the rest, arrival order holds. The other problem is that placeAction picks any free location, including one that a client sitting at this client's next wanted place is waiting for. That forms a two-client cycle.

I'll add an avoidDeadlocks flag and a wouldBlock(client, target) check that skips such targets. Paying places are exempt, since they don't hold anyone indefinitely. The "wait for your colour" shortcut should only apply while the client is in the queue; on a place, she would block others. wellPlayed() turns the new flag on and gets a 500 ms think time, so the header comments describing that style need rewriting. Because medals are now set for click mode, whole-game tests should check medals there. A test should confirm the careless bot stays at least 8% above bronze.